Operators have no way to see what happened over their own shift. The menu bar offers only the about box, and the event tab's bar has just the log viewer button. Alarm counts exist only as "the last N days", which is the wrong period for a handover. Operators want a shift report that they can open from the menu bar and from the event tab. It should cover the shift up to the moment it is opened, and it should print with section titles in bold.

The main window has one menu bar item, "О программе", which opens the about box through execDialog on a dialog kept in m_dialogs. The event tab's bar has a log viewer button followed by a stretch. I want a shift report reachable from both places: a menu bar action with object name ShiftReportItem and a button named ButtonShiftReport placed after the log viewer button. Both connect to a new openShiftReport slot, which is declared next to openAboutBox and openLogViewer. The report must reflect the shift up to the moment it opens. So instead of keeping a cached dialog in m_dialogs, I build a ShiftReportDialog on the stack each time from m_door and pass it to execDialog. It is destroyed when it closes.

The data side needs an arbitrary period. countLoopAlarms only takes now and a number of days. I am generalising it into countLoopAlarmsBetween(from, to), and the old function delegates to it with now - days and now. That keeps the inclusive t >= from && t <= to check identical for existing callers.

Printing currently takes a fixed std::array of 500 RowStyle. A shift report has its own row count, so buildReportDocument and printReport should take a std::span. Rows past the span's end print black on white. Section titles need bold text, so RowStyle's font_style gains a kBoldStyle bit. It is honoured only where a style with a non-zero background applies, and the header row stays bold. Tests should check that the old and new counting functions agree for a days window, that a row flagged bold prints bold, that a span shorter than the grid prints, and that both entry points open a fresh dialog.